The edge-case example models miss several awkward inputs that the reader and mesher should handle. One is a block with two holes that touch along a line. Another is a boss whose bore touches its side, which leaves a cusp. The rest are loose cube faces, as a closed set and as an open sheet, exported to IGES, STEP and BRep, and the reference geometry with only its curves. Each of these needs to be written out with the other edge cases, so that it can be tested.

The header declares one builder per edge case: the located block, the sphere on a box, the blade trimmed outside its surface, the lidless box and the reference geometry. write_edge_case_models writes these to a directory. I am adding three builders. block_with_touching_holes cuts cylinders of radius 8 and 12 whose axes lie 20 apart, so the holes meet along a line. boss_with_a_bore_touching_its_side puts a radius-8 bore at 12 from the axis of a radius-20 boss; its walls touch, and the top and bottom faces end in a cusp. cube_faces(count) returns the first count faces of a 10 mm cube as a compound, with no shell and no solid. I take a count rather than writing two functions, because six faces close a volume and five leave an open sheet, and both cases matter.

The write function's comment has to list the new files. These are touching.brep, cusp.brep, faces.igs and faces.step (IGES keeps each face as its own entity, STEP writes one shape), sheet.brep and curves.brep. I build curves.brep inline from the reference geometry's loose vertices and wires, with no header entry. Tests should check that the touching and cusp models mesh without triangles crossing the seam or cusp. They should also check that the six faces read back from IGES and STEP close into a volume, while the sheet stays open.